The per-operation deadline re-arms its timer around every read and write. Each arm and disarm costs a timer system call and leaves behind a cancelled wait, which is wasteful on a busy connection. Guarding operations should be cheap. A later operation with a shorter limit must still time out promptly. When the connection is done, no pending wait should keep the run time busy.

Today each `arm` sets the timer and each `disarm` cancels it. Because a wait's handler can already be queued when it is cancelled, arms and disarms are counted, and a stale expiry leaves the next operation alone. That is correct, but it means a timer system call and a cancelled wait for every read and write. I want to keep the limit as a time inside the state instead. The timer is set again only when a wait fires before the current limit or when the new limit is nearer than the wait already under way. When a wait fires, it looks at the limit as it stands: if the limit has passed, it expires; if the limit has moved later, it waits again; if there is no limit, it does nothing. Each new wait begun makes every earlier handler stale, so the staleness rule stays simple.

The catch is that a wait may now outlive every operation. So I am adding `end()` to drop the wait under way once no operation will follow. Its callers probably need to be wired in at connection close; that still needs a look. The tests have to switch from `run` to `poll`, because an hour-long wait now stays pending. A new test should pin down that arming for an hour, disarming, then arming for 0ms expires at once and sets `timed_out`.